Single-precision values are saved in a different form from every other number. With the shortest-digits search, 1440 comes out as "1.44e+03" and -60 as "-6e+01". Whole and short decimal values like 1440, -60 and 0.1 should be written the same way as all other numbers. They must still read back as the same float.

Today FloatText returns "0" for zero. Otherwise it tries %.*g with precision 1 to 9 and keeps the first text that strtof reads back as the same float. The trouble is %g itself: once the exponent reaches the precision, it switches to exponent form. That is why 1440 at three digits and -60 at one digit come out in e-notation, unlike the rest of the output, which goes through NumberText. A NaN never matches in the loop, so it falls out at nine digits with whatever snprintf prints.

I keep the shortest-digit search but run it with %.*e, which fixes the digits without deciding the layout. I then parse those digits with strtod and hand the result to NumberText. Parsing the text again matters: static_cast<double>(0.1f) would carry the float's error and print as 0.100000001…, while "1e-01" parsed as a double is 0.1. Non-finite values go straight to NumberText, and the zero shortcut is no longer needed. Negative zero used to print "0" and now reaches NumberText as -0.0, so I need to check what NumberText gives for it. A test should pin 1440, -60, 0.1f and 0, and check that each result reads back to the same float.